When a large result set is read into the summary view, the window freezes while every hit's row values are taken in one go. With a set of around 200,000 hits this holds the interface for a noticeable moment, and it grows with the set. The view should stay responsive while a large set is being taken, and the rows should appear once taking is done. Small sets should behave as they do today. If anything asks for the rows before taking has finished, it should still get complete rows. Tests need a way to check whether taking is still in progress.

Today FillTable takes the displayed values of every hit in a single call to hits_->TakeValues whenever takeAgain is set or the cached hits do not belong to the set. Sorting or changing options only lists the hits again, so they stay cheap. The cost is all in the first take after a read, and it runs on the GUI thread. For a 200,000-hit set it blocks for about 0.2 s.

I want to split that work across turns of the event loop without moving it to another thread, because SummaryHits and the set are probably not built for access from two threads. A QTimer with interval 0, owned by the view, gives one slice per loop turn. When takeAgain is set and set->GetHitCount() reaches the threshold, FillTable calls BeginTaking, clears the rows, starts the timer and returns early. Each timeout, TakeSlice gets ReadySet(), stops if there is none, and calls TakeSome with the slice size. When TakeSome reports it has finished, the slot stops the timer, calls FillTable(false) and redraws the grid. Because hits_->Of(*set) should now hold, that second FillTable skips taking and only builds the rows. SummaryHits needs BeginTaking, TakeSome and Taking. Those live in the other file and I still need to write them so TakeSome returns true on completion and Of() turns true only then.

The threshold and slice size are file-level variables that default to kHitsTakenInSlicesFrom and kHitsASlice. SetSlices lets tests lower them, and a non-positive argument restores the default, so tests can use small sets. IsTakingHits exposes whether the timer is running.

There are several edge cases. If a non-takeAgain FillTable runs while slices are still pending, for example after a sort or an options change, the view must not show half-taken rows. In that case I finish the rest at once with TakeSome and the int maximum, then stop the timer. A smaller set read during slicing takes everything at once and also stops the timer, so no stale slice keeps running. A larger set read during slicing restarts with BeginTaking. If the set disappears during slicing, the timer stops. Stopping the timer on every non-sliced path keeps the state consistent.

Tests should pin down several things. Below the threshold, rows appear immediately and IsTakingHits is false. At or above it, the rows are empty and IsTakingHits is true right after the read. After the loop has run enough times, the rows match what a one-shot take would give and the timer has stopped. A sort during slicing yields complete rows and ends the slicing. Finally, resetting via SetSlices(0, 0) restores the defaults.